The `kit::everyWhileEnabled` timer registrations in actor scripts are each squeezed onto a single long line. That doesn't match the layout the formatter settles on, and it makes the calls harder to scan. The wanted result is consistent, formatter-stable wrapping of these calls across the actor event scripts. Behaviour must not change.

In `ActorEvents_527::init`, three `kit::everyWhileEnabled` calls register `jitter`, `swell` and `drift` at 100, 3000 and 4000 ms. Each call passes `*this`, the interval, a lambda and `actor`, all on one line. Other actor scripts use the same pattern, and two put a one-line `init` body on the same line as the signature. The formatter breaks these calls after the opening parenthesis and puts all the arguments on one indented continuation line. So I will match that layout rather than pick a per-argument style of my own that the next formatter run would undo.

This is whitespace only. The arguments, their order, the intervals and the lambdas stay exactly as they are, and so do the `set` calls before them. I will apply the same wrapping to the other actor scripts that share the pattern, and fix an out-of-order include where I run into one. No test of behaviour applies. The check is that the code builds the same and that running the formatter afterwards leaves these lines untouched.